Our GUI tests read and clear what the simulated box has received by reaching through the test window straight into the box. Only the filtered "reports of this command" query goes through the window itself. Two paths to the same record make the tests uneven and tie every test to the box's own interface, so the window helper cannot take charge of that record. Every test that looks at or empties the box's received reports should go through the window fixture, in the same way the filtered query already does. What each test checks must stay the same.

Today the tests talk to the simulated box's record of received reports in two ways. To filter by command word they call `window.received(kRegisterWrite)` or `window.received(kResetBoxWarp)`, which belongs to the window fixture. For everything else they reach into the box: `window.box->clearReceived()` before an action, and `window.box->received()` afterwards to count reports, take the front or back, or check that the record is empty. The warp page tests do both, often within a few lines of each other. So the record is reached partly through the fixture and partly around it.

That split is the problem. If the fixture is the place that knows how reports are collected, it has to own clearing and the unfiltered read as well as the filtered one. Otherwise a later change to how the window gathers reports, for example a box that is swapped out after an unplug or reports that need settling first, would quietly miss every test that goes through `box` directly. I want one way in: `window.clearReceived()` to empty the record and `window.allReceived()` to read it unfiltered, alongside the existing `window.received(command)`. The name `allReceived` is needed because `received` already takes a command word, and a bare overload next to it would read ambiguously at the call sites.

I am not routing everything on the box through the fixture. `window.box->faults().stopAnswering(false)` and `window.box->unplug()` are about driving the simulated hardware, not reading what it was sent, so they stay on `box`. Likewise `window.clock`, `deviceLink().TransferBusy()` and `channelWarp` stay as they are. The change covers only the clear-and-read pattern.

It has to reach every test that uses the old calls, not just this warp page file. The settings-file, page-controls, connection and register-tool tests use the same pattern and need the same replacement. That includes the `SetUp` of `RegisterToolTest`, which clears after switching to the register page, and the loop in the page-controls test that clears before each tab change and then describes every report. The fixture needs the two new members. They probably just forward to the box for now, but I still need to check how `window.received(command)` is implemented so that the unfiltered read matches it exactly. For example, if the filtered version takes a snapshot by value, `allReceived` should too, because the tests store the result in `const auto reports` and index into it.

A few things in the tests depend on the contents staying exactly the same. The transfer test expects `1 + 85 + 1 + 85 + 1` reports with the move's `0x1003` report at index 85 and a cursor-position report at 86. The reset case checks that `back()` is `kResetBoxWarp`. The neighbour-limit test expects exactly one report holding the limit colour. The load test expects `4 * 85` reports. The undo-after-reset case expects nothing at all. If the new read reorders, drops or adds anything, these break, so they serve as a check that the fixture's view and the box's view agree.

I don't need a separate test for the fixture. The existing suites, rewritten to use it, are the check: each assertion keeps its expected value, so if they still pass, the new path gives the same record as the old one. I will also search the whole test tree for any remaining `box->received` or `box->clearReceived` so that no second path is left behind.